Several test suites, including Handles, Seek and Read, each repeat the same scaffolding. They all create a temp dir and an image path, start log capture, and mount the image before each test. They also unmount, clean up and unhook logging at teardown, and each declares the same three static members out of line. The suites should share one definition of this setup so that new image-based suites don't copy it again.

Right now Handles has its own SetUpTestSuite, which calls start_capture, allocates s_dir as a new TempDir and sets s_path from s_dir->file("handles.img"). Its TearDownTestSuite unmounts all images, deletes s_dir and clears the wfs log hook. Its SetUp asserts that mount_images({s_path}) mounts at least one image and then clears messages(). Handles also declares s_dir, s_path and s_manifest as statics with out-of-line definitions. Seek and Read carry near-identical copies. I'm moving all of this into a shared base, ImageSuite<Suite>, in the common test header. Its begin_image(name) does the capture, temp dir and path steps, and the base supplies TearDownTestSuite and SetUp. It holds the statics as inline members.

I template the base on the derived suite rather than using a plain base class. That way each suite gets its own s_dir, s_path and s_manifest instead of all suites sharing one set. Handles then only calls begin_image and builds the image. It keeps its own TearDown, which checks that every test gives back what it took. Read needs extra per-test state, so it overrides SetUp and calls ImageSuite::SetUp() first. The base also resets s_dir to nullptr after deleting it, which guards against a stale pointer. The existing tests already cover this behaviour. They should pass unchanged, and each suite should still get a mounted image and an empty message log at the start of every test.